Today the world code owns the editor's state: the open, edited and location-name globals, and also the editor's open and leave flows. Creating new ground quietly opens the editor as well. The editor's state and flows should live with the editor. Creating new ground should only build terrain, so the world tests keep covering world behaviour without reaching into editor globals.

Right now the world header declares editorOpen, editorEdited and editorLocName, and it offers OpenLocationForEditor, LeaveEditor and NewGroundAndEditor. The world tests set editorOpen directly. The border test also expects editorOpen to be 1 after NewGroundAndEditor. As the editor grows, this coupling is backwards. The world should only ask the editor whether it is open, through editor.open from the editor header, as FgrEditorOpen and KleRemoveKey will do. The opening and leaving flows move to the editor side. NewGround only builds plain ground: plain tiles, the border, overlay and tile set 1, the fixed plain cells near the centre, and the overview.

In this test file, the border test calls NewGround and no longer asserts anything about the editor flag. It still checks the border and that interior tiled cells are ground. The anchoring test sets editor.open = 1 to show that KleRemoveKey only clears a key while the editor is open. WorldReset claims to reset the editor flags, so it probably needs a look to make sure it now clears editor.open; otherwise later tests would leak that state. This file probably also needs the editor header included, unless it already comes in through another header.